The trailing comments on the member lines of StabilityFields and ErrorFields in this header are padded out of line with the project's automatic formatter. Formatting checks flag them, and every later edit of the header turns into a noisy reformat. The header should match the formatter's output exactly.

In this header the trailing comments on some struct members are padded by hand. The comment on FF, NN in StabilityFields has extra spaces before it. The comments on u0, v0, on d, w, phi and on k in ErrorFields are aligned one column further right than the formatter puts them. The formatter probably keeps consecutive trailing comments in a column just past the longest declaration, with two spaces of gap. These lines don't follow that rule, so a formatting check reports them as deviations. The test sources that change with this are being brought in line with the same style in the same way: wrapped long lines, sorted includes and realigned initialiser tables.

I will fix only the whitespace before the `//` markers. The field names, their order and the comment text stay exactly as they are. I won't touch any other part of the header, because only these spots differ from the formatter's output. No behaviour changes, so there is nothing new to test. What confirms the work is that running the formatter on this header afterwards changes nothing and the project still builds.